This file is out of line with the project's formatting conventions, as are several neighbouring ones. The sqlvirtual include sits among the dbf headers instead of in alphabetical order after the platform/rtl headers. Two statements in MakeCDXKey run past the column limit or break in a different style from the rest of the code. The file should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

MakeCDXKey has two over-wide conditional expressions. One is the logical-style lookup that picks between FieldLayoutOf(FieldNo).LogicalStyle and 0. The other is the 'T' case's stamp, chosen between r.AsDateTime() and ParseDateTimeText(r.AsString()). The first sits on a single long line. The second breaks after the '=' sign, but the formatter wants to keep the initializer on the declaration line and wrap the ':' branch under the '?' branch. Separately, "sqlvirtual/SQLiteMetaDataVirtual.h" sits between the dbf and platform/rtl includes. Sorted include blocks put it after "platform/rtl/Exception.h".

The fix is purely mechanical. I move the include to its sorted place and rewrap both ternaries with the ':' branch aligned under the '?' branch. I could shorten the expressions with temporaries instead, but that changes code rather than layout, and the neighbouring files get the same formatter-style wrapping: the MDX key's '@' stamp, the EvaluateKey lambda, continuation-parameter indentation. Staying consistent with those is the point. Moving the header is harmless only if no header relies on an earlier one. The platform/rtl headers now come before the sqlvirtual header, which is probably fine but is worth a compile to confirm.

No behaviour changes. The conditions stay exactly as they are. FieldNo >= 0 && FieldNo < GetFieldCount() still gates the style lookup, and the varDate-or-numeric test still chooses AsDateTime. No new test is needed. The existing index-key and native-search tests should pass unchanged, and running the formatter over the file again should leave it untouched.